Three places build the same Danish, case-insensitive name ordering by hand: the medal list's club sort, the grid's text ranking and start-number assignment. They should share one definition so club and participant names always sort alike and a future tweak can't drift between them.

In the medal list, TMedaljelisteUdskrift::Collect builds a QCollator for Danish/Denmark with case-insensitive comparison and uses it as the tie-break after medal counts in the stable_sort. The grid's TextRanks repeats exactly those two lines. The start-number code already wraps the same thing in a local NavneOrden helper. Three copies of one rule means a change to how names order, such as case handling, would probably be made in one place and forgotten in the others.

NavneOrden already has the right shape, but it sits in an unnamed spot inside the model code. So I am moving it into a small foundation unit, exposed as DanishNameOrder. That way print, grid and model can all include it without depending on one another. I am also adding CompareDanish for one-off comparisons.

Behaviour should not change. The locale and case sensitivity stay identical, and the collator is still built once per sort, outside the comparator. A test should check that clubs tied on medal counts still come out in Danish order, with æ, ø and å after z, regardless of case.